This file's wrapping and layout no longer match the project's formatting style, which now allows a wider column limit. Running the formatter over it rewraps constructor initialisers, the long boolean test in `NameAllowed`, the signature of `FileAdmission::Admit` and several `Refuse` and `LogMessage` calls. That makes unrelated edits noisy and reviews harder to read. The file should be brought in line with the formatter's output, together with the neighbouring transfer sources and tests that show the same drift. No behaviour, message text or public signature may change.

The code in `FileAdmission` works. Its layout is the problem: lines are broken as if the limit were much narrower than the one the project now uses. The constructor's initialiser list sits on its own line. The checks in `NameAllowed` are split after `!name.contains('/')`. The parameters of `Admit` run over three lines, and the "Kept the existing %1" log call breaks before `.arg(shown)`. With the wider limit, the formatter joins these or splits them at different points. Every later edit in the file would pick up that churn.

I will not hand-tune a few lines. I will run the project's formatter over the file and accept its output, because that is the only layout that stays stable. The formatter also makes a few choices that may look odd at first. The `created` condition moves below `const bool created =` with a hanging indent, because the ternary arm no longer fits after the `||`. The "Not enough free space" `Refuse` call opens its parenthesis and moves the whole argument list onto the following lines. I leave both as they come out. Adjusting them by hand would only be undone on the next run.

Because this is formatting only, I need to check the tokens carefully. Every string literal must stay byte for byte the same, including the German "Datei %1 kann nicht erstellt werden" text, the "%1 bytes free" note and the "?" fallback when `m_freeSpace` returns a negative value. The order of the `NameAllowed` checks stays the same, including the comparison against `PartialStore::kFolder`. The short-circuit order of `createOther && createOther()` before `Create` or `CreateAt` also stays the same, so a partial file created through `CreatePartial` still takes priority over a plain create. The `Skipped` and `Admitted` return values keep `RefusedWhy::UnsafeName` as their placeholder reason.

The same drift exists outside this file, so the pass has to cover the related files as well. The declaration of `Admit` in the header must be rewrapped to match the definition, keeping the `createOther = {}` default. The call to `Admit` in `ReceivingEngine::admitFile` reflows, as do the `DecodeMessage` call and a `} else {` brace. `SendingEngine` has log and error strings on continuation lines that now fit on one. The `ExtendedCopy` test table rows and the long `EXPECT_TRUE` lines will rewrap too. In the test rows I must make sure that expected strings such as "too large for the server (files of at most 4999 bytes)" keep their exact text when they move.

No new test is needed, since no behaviour changes. The existing suite is the check. In particular, the `ExtendedCopyTest` cases for refused files, where a file blocks a folder, a link stands in for a folder, space runs out or the size limit is reached, must pass unchanged, along with the existing-file policy table. Running the formatter a second time should produce no further changes. That confirms the files are stable under the new style.